Comparing rows is slow when a column holds date-time values: every comparison turns both values into text just to check whether they read the same. Local date-times should compare quickly while still giving the same answer as comparing their text.

Right now sameText has one shortcut, for pairs of whole numbers (Int or LongLong) that are not null. Everything else goes through a case-insensitive compare of toString() on both sides. For QDateTime this means formatting two strings on every row comparison, which is wasteful when a column is full of timestamps. I want a direct path for the case where both values are QDateTime, both are valid, and both have timeSpec Qt::LocalTime. There I compare date() and time() field by field, which avoids the formatting entirely.

I avoid QDateTime's own equality operator. It compares instants, so values with different specs that mean the same moment would count as equal even though their text differs. Comparing the local date and local time keeps the answer closer to what the text compare gives. Invalid values and UTC or offset-based values still fall back to the string path. I still need to check that the text form in use really shows milliseconds; if it drops them, the two paths could disagree when only the milliseconds differ. Tests should cover equal local values, values that differ only in milliseconds, mixed specs, and invalid values.